Most of the main window's commands still do nothing. Only the File menu is hooked up. Undo, Cut, Copy, Paste and Select All, the right-click Cut/Copy/Paste, Word Wrap, Font, the font and background colour items and swatches, and View Toolbar are all dead. Their toolbar buttons are dead too. The Edit items should grey and ungrey according to the active editor, including when a keyboard shortcut is used rather than the menu. Font and colour changes should go through a real font or colour dialog, and tests should be able to fake those dialogs. Settings should still load at start-up and save at exit as they do now.

Right now the constructor builds the Workspace, RecentFiles and FileCommands inline. A `wire` overload takes a pointer to a FileCommands member, so it can only serve file commands. Tool buttons get their enabled state and click from the QAction passed to `addButton`. The appearance state lives in the window itself: `m_defaultFont`, `m_fontColor`, `m_backgroundColor`, the swatch brushes and the Word Wrap check. FormCreate fills these from settings and shows or hides the toolbar. `writeSettingsAtExit` has its own lambda that writes a colour back exactly as stored if the editor still shows it. Nothing owns the font dialog, the colour dialogs, the clipboard commands or the menu enabling.

I'll move the appearance state into an `editing::ViewOptions` object and the clipboard and undo commands into `editing::EditCommands`. That keeps the main window a wiring board. The Workspace's defaults lambda now asks `m_viewOptions->editorDefaults(...)`. It is created before ViewOptions, but the lambda only runs when an editor is made. FormCreate calls `setInitial` before the first tab, so the order holds. That call also takes the toolbar flag, so the separate toolbar block at the end of FormCreate goes. The stored-colour rule moves into `textColorValue` and `backgroundValue`. The window only builds the font from the settings keys.

`wire` becomes general: a name, a list of tool button names and a `std::function`. All of it runs inside `guarded`. I'm dropping the old scheme of routing buttons through the action for two reasons. First, checkable items like Word Wrap and View Toolbar have handlers that set the check themselves, so Qt's automatic toggle has to be undone first. Second, a button clicking `trigger` would toggle as well. Calling the same `run` from the button avoids that. `addButton` then just creates a greyed button, and `wire` enables only the buttons whose command exists. The swatches' `mouseDown` calls the colour handlers directly, also guarded.

Shortcuts are the subtle part. The Edit menu's `aboutToShow` calls `editClick`, and the popup's calls `PopupMenuRightClickPopup`, to grey items. A shortcut fires without the menu ever showing, so the enabled states could be stale. I'll register every action, plus each submenu's menu action, with `platform::MenuShortcuts`. Items that belong to the Edit menu get `editClick` as a hook, probably run before the key is honoured. I still need to check what MenuShortcuts does with a disabled item's key. EditCommands also takes a predicate for whether the replace window is visible. `m_replaceWindow` is null here, so it answers false for now. Its `caretMoved` feeds `updateCaretPanel`.

Dialogs gains `fontDialog` and `colorDialog`, each returning nothing on Cancel. The Qt version asks QFontDialog for scalable fonts and clears underline and strike-out, because the editor ignores effects. A colour that comes back invalid counts as Cancel. The test fake records the initial value each dialog opened on and answers from queued lists.

Tests should pin several things down. Clicking Word Wrap or View Toolbar from the menu changes the check exactly once. A tool button runs the same handler as its menu item. Unwired buttons stay disabled. A cancelled font or colour dialog leaves everything unchanged. An accepted one updates the swatch and the editors. Each dialog opens on the current value. A shortcut for Cut or Copy with no selection does nothing because the items were re-greyed first. A colour that was never changed is written back at exit exactly as stored.